Today TForm::ShowModal blocks. It runs a nested modal loop until the form closes and then returns the modal result. This ties modal dialogs to the call stack. Showings cannot overlap or end in any order. Code cannot show a dialog and carry on. The error box works the same way.

Modal showing should return at once. The other forms stay disabled until the dialog closes, and then the caller learns the modal result through a callback that runs like an event handler. Users also want a one-shot modal form that is freed after it closes. A menu choice that reaches a disabled window should do nothing.

Right now ShowModal hands a lambda to the application's ShowModally. That call builds a ModalScope, which lays out due work, disables every enabled form, remembers the active one, and on destruction re-enables those forms and activates it again. The lambda marks the form modal and runs m_window->ShowModal(owner) as a nested loop. Closed() ends it with m_window->EndModal(). The RAII scope only works because the showing is nested on the stack. Once showing returns at once, the scope has no place to live, and showings can end out of order.

I am splitting the interface into BeginModal(form), which returns the owner window, and EndModal(form). The application keeps a list of showings. Each one records the forms it holds, the active form, and the modal form. Ending a showing re-enables only the forms that no still-open showing holds. It reactivates the old active form only if this showing was the front one. TopModal walks the list from the back. ShowModal takes an optional closed callback, stored in m_modalClosed. Closed() calls EndModal and then runs the callback through Invoke, so an error inside it is shown like one from any handler. A form flagged m_freedAfterModal is queued with ReleaseLater before the callback runs, since the callback may free it itself.

If the window's ShowModal throws, I undo the state and call EndModal before rethrowing. Release of a form mid-showing has to end its showing without running the callback. That needs a look in Release. MenuChosen now ignores choices on windows that are not shown or not enabled, because non-blocking showings no longer stop such events upstream. Tests should cover overlapping showings closed out of order, re-enabling only unheld forms, focus restoration, the callback running once with mrCancel by default, and freeing after a one-shot showing.